The in-process launch needs the runtime's home as an absolute path: the current directory changes to the application's folder before the VM library loads, so a relative home would be looked up in the wrong place. The runtime search already cleans up and absolutizes folders this way, but only privately. That same handling should be available to the launch code, so both places turn a written folder into a path in one consistent way.

Today the runtime search has its own file-local helper. It trims a folder, strips surrounding quotes, turns forward slashes into backslashes and drops trailing backslashes. If the folder is relative and startDir is not empty, it puts the folder below startDir, first dropping any leading ".\" and mapping "." to startDir itself. The new in-process launch has the same need for the runtime home, so I am moving the helper next to Trim and IsAbsolutePath as AbsoluteFolder, declared in the text header. I am renaming startDir to the neutral base, because the helper has nothing to do with the search. I prefer this to writing a second copy in the launch code, because two copies could drift apart.

The search file loses its copy. Its explanatory comment moves to the section of the search that calls the helper, and FolderPlace and PathPlace keep calling the helper under the same name. Tests should pin these cases: quoted names with inner spaces, mixed slashes, a lone "\" surviving the trailing-backslash loop, repeated ".\" prefixes, "." giving base, absolute input left as it is, and an empty base keeping a relative folder relative.